When a department is returned twice with different parents, the department tree keeps only its first row. If that first parent is not in the list, the department disappears, even though its other parent is present. It should still appear once, under a parent that is listed.

Right now the ForestBuilder constructor drops every repeated code and keeps only the first row. So for "A<", "B<Z", "B<A", the builder keeps B<Z. Z is not in the list, so B is never reached and the tree loses B. This probably happens when two parent rows share the same latest date.

I could pick, in the constructor, the row whose parent exists. That means guessing ahead of the walk. It is simpler to keep every row and file each one under its own parent in m_children. The walk then places a department under whichever parent it reaches first. For this to work, "placed" must be tracked by code, not by row index, so each code still appears at most once. onRing follows each code's first row, kept in m_first, and compares codes instead of indices. The existing two-parents ring case must still give A, then B under A, then C under B, so I rename it to describe what it covers. A new test pins the case where the first parent is unlisted and expects A@0< and B@1<A. The header comment on departmentForest also needs rewording.